An attachment whose name cannot be a file name, such as an empty name, "." or "..", cannot be placed on disk today. It should still get a file of its own, named from its GUID, or "attachment" when the GUID gives no usable name, so that it is stored like any other.

PlaceAttachmentFile passes record.name straight to MakeUniqueAttachmentName. When the name is empty, "." or "..", MakeSafeAccountName with AccountEntry::AttachmentFile probably yields an empty result, so there is no usable file name to make unique. I check the name the same way before anything else. When the check comes back empty, I give the record a name made for it, as a document gets one. The fallback takes MakeValidFileName of the GUID. If the GUID also fails the safe-name check, it uses "attachment". Putting the fallback in a small helper in the anonymous namespace keeps PlaceAttachmentFile readable.

I replace record.name itself rather than a local copy. That way the stored row and the file agree, and the existing uniqueness step and the sameDocument path keep working unchanged. A test should cover a few cases. An attachment named "", "." or ".." lands under its GUID. A GUID that cannot form a name lands under "attachment". Two such attachments in one document still end up with distinct names after MakeUniqueAttachmentName.